In the main window class PRINCIPIO, every handler that opens a modeless window (number search, ambo search, archive browser, combination stakes) repeats the same three calls to show it, raise it and activate it. The duplication makes it easy for a new window to miss one of the steps and come up hidden behind the others. I'd like this "bring to front" behaviour defined once and shared by all these handlers. Nothing visible to the user should change: reopening any of these windows still brings it forward and gives it focus.

Right now mostraRicercaNumeri, mostraRicercaAmbi and mostraSfogliaArchivio each create their window lazily if the pointer is empty. mostraPosteCombinazioni does the same but also sets Qt::WA_DeleteOnClose when it creates the window. After that, all four call show(), raise() and activateWindow() one after another on their member pointer. The sequence is identical each time, so it belongs in one place.

I'll add a small free function in an anonymous namespace inside namespace ui. It takes a QWidget* and runs the same three calls in the same order. I'm not making it a private member of PRINCIPIO because it touches no state of the main window, and a file-local helper keeps the header untouched. A generic template isn't needed either, since every form derives from QWidget. The creation logic stays inside each handler, because the windows take different constructor types and only the stakes window sets WA_DeleteOnClose. Folding the creation into the helper would hide that difference.

The order show, raise, activateWindow stays the same, so focus behaviour is unchanged. The helper receives a pointer the caller has just checked or created, so it never gets null. For m_poste, which deletes itself on close, the null check before creation is unchanged. That probably relies on the member being a guarded pointer, which still needs a look, but this refactor doesn't touch it. No other file should need to change. A test, if a widget test harness exists, should open each window twice and check that the second call reuses the same instance and leaves it visible and active.